The trial benchmarks split a quality-search trial into its parts: the transform done once, a trial that codes, a trial that only counts bytes, and the bit-count lower bound. Nothing yet measures the newer path that counts bits row by row until a trial proves too large. Nothing measures that row count on each vector unit either. Without these figures there is no way to know what a trial that cannot fit costs at worst, or whether SSE2 and AVX2 make the count faster than plain C++. Both should be measured on the same photograph, alongside the existing trials.

The file benchmarks the trials of a quality search on a 2560x1600 photograph. It has a full compression, the transform done once, a trial that codes, a trial that only measures, and the lower bound alone. The sequential trial with standard tables now has another way to end. Once the headers are written, the trial counts bits row by row, and when headers, bits and the end marker reach the limit it gives up without coding a byte. That cost is not measured anywhere, and the counting itself can run on plain C++, SSE2 or AVX2, which nothing compares. I want a figure for each.

For the proof, I first take the lower bound by calling MeasureTrial with a limit of 1 and CountFirst::Always. Then each iteration calls MeasureTrial with CountFirst::ToTheLimit and that bound as the limit. A limit set right at the lower bound makes the count run through every row before it is reached, so this is the most a trial that cannot fit can cost. The `by_bound` flag on the result is how I know the trial was decided by the count. If it is not set, the benchmark is measuring something else, so I report that with SkipWithError instead of printing a misleading time.

I could drive the per-unit measurement through MeasureTrial with some switch for the unit. But the trial path picks its unit from the rows it was built with, and it also writes headers and quantises. I would rather time CountRowOfMcus directly over all `imcu_rows`, which is the inner loop the vector units actually change.

That means building a RowBitCounter by hand. I create a jpeg_compress_struct, set the input format and apply the picture's encoder options at kQuality, which fills in the standard quantisation and Huffman tables. From those I prepare one BlockQuantizer per table the components use, with the picture's DCT method and rounding, and call PriceSymbols for each component's DC and AC tables. The counter also needs the picture, the unit and a buffer sized by DcValuesNeeded, plus a scan laid out over components 0, 1 and 2 with LayOutScan. At the end I destroy the compressor.

Several edge cases need care. Each iteration must reset `last_dc` to zero, since DC differences carry across rows and a stale predictor would change the count from run to run. A processor without AVX2 must skip that argument instead of faulting, so I check CanRun first. The argument mapping is 0 plain C++, 1 SSE2, 2 AVX2, and the label names the unit. I report the counted bytes, bits divided by eight, as a counter so the three units can be compared by eye. CountRowOfMcus can return a negative value for a block the coder has to handle, and this loop would just add it. On this photograph that probably does not happen, but the equal byte counts across units are the check on it.

Both new benchmarks need registering with the same millisecond, real-time, two-second settings as the rest. The row-count one uses DenseRange(0, 2). The file needs the row_bit_count header, plus <algorithm> and <iterator> for std::fill, std::begin and std::end. The header comment should now mention the proof and the per-unit count. What the runs should show is that every unit reports the same byte count, and that the proof really stops at the bound.